The status bar shows only a single line of text, so there is no place to tell the player whether the current game can still be won. A separate, always-visible part of the status bar should show that outlook, updated from any thread, just as the main status text is.

Today the main window header exposes one status label, and WindowPort's only status setter is SetStatusText. Anything that reports on the game has to go through that one string, so whether the game is still winnable would fight with ordinary messages. I want a second label. In the constructor it goes in with addPermanentWidget, beside the stretching status label, so it stays to the right and is not hidden by temporary messages. It uses plain-text format and gets the object name "OutlookText". I'll declare an outlookLabel_ member, an OutlookLabel() accessor for tests, and the SetOutlookText override.

The setter mirrors SetStatusText. On the GUI thread it sets the text directly; otherwise it queues the update through invokeMethod, because the outlook is probably worked out off the main thread. SetOutlookText becomes pure virtual in WindowPort, so every implementation needs it. RecordingWindow in the tests stores it in an outlook string. Tests should pin down that the outlook text reaches its own label and not the status label, including when it is sent from another thread.